When the app library starts, text comparisons stay on the fallback collation, because the firmware's collation is never bound. The library should pick up the firmware collation whenever an image handle is available. If an early attempt fails, a later startup call should retry it.

Today StartAppLibrary does its one-time setup inside a run-once block, which includes recording the loaded image's ImageDataType. After that block there is only a comment saying the collation check runs on every call, and no code follows it. So CurrentCollation probably stays at FallbackCollation for the whole run. I want that check to live outside the run-once block. Then a first call with a null handle, or one where binding fails, does not lock in the fallback. I gate it on image_handle being non-null and CurrentCollation still pointing at FallbackCollation. That way repeat calls after a successful bind cost nothing and cannot rebind. Putting the bind inside the run-once block would be simpler, but a failure there could never be retried.

This needs the declarations from runtime/collation.h. I still need to check that BindCollation switches CurrentCollation only when it succeeds and leaves it on the fallback otherwise. Tests should cover these cases: a null handle leaves the fallback in place, a good handle binds, and a failed bind followed by a second call retries. They should also check that a call after a successful bind does not call BindCollation again.